In party mode with Shuffle All, Collections or the refill, the player is never told what comes next. So instead of crossfading into the next album, it hits a hard stop between tracks. The track asked for ahead should be the pick already shown as up next, and since it comes from another album it should crossfade in.

Today `Playback::upcoming()` returns an empty `Next` whenever shuffle, collections or album shuffle is on. So when the player emits `nextWanted`, it gets nothing queued and no join, even though party mode has already drawn a pick and shows it through `upNext()`. Jukebox mode only looks at the second queued path. If the queue runs dry and the refill takes over, the same gap appears. My fix keeps the early return only for album shuffle. Album order still goes through only when neither shuffle nor collections is on. When nothing else applies and party mode is on, I fall back to the shown pick from `m_upNext`. I reuse that pick rather than drawing a fresh one, so what plays is what was shown and no pick is wasted. The existing join logic then decides crossfade versus straight because the folder differs.

In the party-picks test, a crossfade setting goes on. For the first few picks, the test emits `nextWanted` before ending the track. It then asserts that `m_player.next` equals the shown path and that `nextJoin` is `Crossfade`. The no-repeat and album-coverage checks still have to hold after that.